Comments in the host event tests still refer to host requests by bare numbers such as "request 19" and "request 22". Readers have to look those numbers up. The rest of the code now uses named requests, so the comments should use the same names to stay readable and consistent.

The file is a test suite for host events. It is mostly in step already: the fuzz host, the dispatcher tests and the header comments now spell opcodes and requests by name, such as zo_audio_op::gui_notify, zo_event::midi, zo_request::add_event and process_changed. Two comments in this file still use the old numbers. EventsAreCopiedDuringTheRequest says the fake overwrites its event after "request 19" returns. TheProcessWordIsReadAgainForEveryPart says the second call sends "request 22". Going by the other files, 19 is add_event and 22 is process_changed, so I will reword both comments to use those names.

Nothing else in the file changes. The test bodies are not touched: in_process_count, in_process[0], switch_at_call = 2 and block_size = 12 stay exactly as they are. Because only comments change, behaviour cannot differ and no new test is needed. The existing tests should simply keep passing as they do now.